The status threads of a claimed printer do no real work today. The poll loop wakes on its interval but never turns the port's cover, paper and power conditions into reports. The status event loop receives those reports but raises no status update. Applications therefore never learn when the cover opens, paper runs out or power changes. The wanted outcome is working status monitoring for a claimed, enabled printer, with start and stop behaving as they do now.

Right now this file holds StartWorkers and StopWorkers together with the bodies of StatusPollLoop and StatusEventLoop. The poll loop waits on sync.poll or sync.stop and resets poll. It then waits up to kStatusPollIntervalMs, which is 500, on sync.stop and breaks if stop fires. If claimed_ and device_enabled_ are set it does nothing, then sets poll again. The event loop waits on sync.status or sync.stop, resets status, skips when not claimed_, and raises nothing. Both loops only carry comments saying the real work "belongs to status monitoring", and each sets its own ended event on exit.

I don't want to fill those stubs in here. That would tangle condition tracking with thread lifecycle code. Instead I'll move both loops, and the poll interval constant that only they use, into status_monitor.cpp, next to the status logic they need. This file keeps only starting and stopping the threads, and its header comment should name status_monitor.cpp, output_worker.cpp and event_delivery.cpp as the homes of the loops. The declarations in pos_printer.h probably stay as they are. The build has to pick up the new source file, which still needs a look.

The moved loops must keep their contract with StopWorkers. Each must break on sync.stop, including during the interval wait, and must set status_poll_ended or status_event_ended so the join does not hang. A test should pin down that releasing the printer mid-interval returns promptly with all four threads joined. It should also check that no status event is raised while the printer is unclaimed or disabled, and that an open cover, a paper change or a power change produces a status update.